Cancelling a scan does not take effect while a big folder is being listed. The scanner, and any threads listing ahead for it, keep reading the whole directory before the cancel is noticed. A cancel should end a listing in progress promptly, and a listing cut short that way should not be reported as an unreadable folder.

Right now ListingPool's worker threads and its Take path both call fs_.ListDirectory, which runs readdir to the end of the folder. The stop that TreeScan holds only reaches the listener between folders. So a cancel has to wait out a huge or slow directory, and it may wait out several at once in the pool. The pool cannot stop a listing on its own either, since its destructor only drops queued work and joins threads. I plan to give the pool a reference to the scanner's std::atomic<bool> stop flag in its constructor, stored as stop_. Both listing calls will go through ListDirectoryUntil, which checks the flag on each entry and returns ECANCELED when it stops.

I'm passing a reference and not a pointer or a callback because the pool never outlives the search, and FindFile always supplies a flag that is never set when no stop is wired in. Platforms without a stoppable listing fall back to a full listing. A test should check two things. First, setting stop during a long listing ends it with ECANCELED. Second, that result does not reach ReadFailed, while a genuine error still does.